A double click on a number in the grid or the board is silently thrown away while a drawn number is still on show. Operators lose numbers they picked too early. Such clicks should be kept and entered, in order, once the current number finishes its display.

Today StringGrid1Click and ZpnlTg01DblClick each return early when m_inProgress or m_holdEntries is set, so a click during a number's display is lost. The board path also runs MajTiragepanel and refreshes the second screen after a successful entry. I want one entry point, enterClickedNumber, that both handlers call. When a display is running and DdeBlocStrGrd is not "OK", it appends the number to m_keptNumbers, skipping duplicates, and does not keep it at all when TAA is "OK", because automatic draws take no grid or board numbers. Otherwise it enters the number at once and does the board-only refresh.

A zero-delay single-shot m_keptTimer, armed from setEntryEnabled(true), drains one kept number per shot. enterKeptNumber bails if a display has restarted, and it re-queues nothing itself, because the next setEntryEnabled call brings it back. cancelPending must clear the list and stop the timer so a reset leaves nothing behind. A test should check that two clicks made during a display come out in order, that a repeat click is entered only once, and that nothing is kept under automatic draws or after a reset.